A line that carries whole records instead of a byte stream, such as the virtual port, has no way to pass a record to its link host today. Such a record should get the same checks as the byte lines: it is watched for a broken telephone line, then given to the protocol's receiver. The transport also needs to know what became of the record, and it needs a way to write to the operator's log.

The host interface offers a transport BlockReceived for raw bytes, which the host scans for the online marker and cuts into records. It also offers LineDropped. A record-carrying line has no bytes to cut, so it has nothing to call. I'll add a RecordReceived that takes a TLinkPacket in the receiver's form. TLinkHost first checks LineBrokenBy, then calls the receiver. It copies receiver_ before calling it, because the receiver may replace itself while it runs.

A bool would not be enough as the return value. The transport must tell three cases apart: the record was delivered, the record reported a broken line and so ends the request, or no exchange is running. A small enum names these fates plainly. I'm also adding AddLogLine, which matches IControllerLink::AddLogLine, so the virtual port can log without needing the window.

Tests should cover each of the three fates. The LineBroken test should check that the receiver is never called.